The nuvett Python module still registers `Nuvett` with the plain pybind11 `m.def`. The sibling modular-arithmetic modules (wyvane, fennick) are moving to the project's shared registration helper. `Nuvett` should be registered the same way so all these builders behave and are named consistently from Python. Its signature, arguments, captured overrides and documentation should stay exactly as they are.

Right now the module keeps its own `egcd` and `modinv` objects and exposes them as attributes. It binds `Nuvett` through `m.def` with a lambda that captures `self` and both owned functions. The lambda reads N via `modarith::matrix_modulus`, takes `qvec` through `pyglue::qubit_refs`, builds the coprime and inverse callbacks, and calls `nuvett::Nuvett`. A code comment says a bare qubit is accepted, and the docstring says the map is its own inverse and N < 1 gives ValueError. The wyvane and fennick bindings are switching from `m.def` to `pyglue::names::def` from `common/names.hpp`, called as `def(m, name, fn, args..., doc)`. If nuvett stays on the raw `m.def`, it is probably the odd one out for whatever that helper does with registered names. I still need to check what the helper does exactly.

The smallest move is to include the header, bring in `using pyglue::names::def`, and turn `m.def(` into `def(m, `. The lambda body, `py::arg("qvec")`, `py::arg("N")` and the docstring stay untouched, apart from reindenting the continuation lines. I'm not wrapping the helper locally or changing the lambda, because the sibling modules take the same direct route and the behaviour of `Nuvett` itself shouldn't move. Unlike wyvane and fennick, the docstring here gets no new width text. A test should pin down that `nuvett.Nuvett` can still be called with keyword arguments `qvec` and `N`, keeps its docstring, and still raises ValueError for N < 1.